Right now, when the simulator's substitute window is not in front, a key sent through the control client is simply dropped, so the substitute never learns about it. We want the substitute to record every key, including one that goes to another program. Each recorded key should also tell whether it reached the substitute's window, so a key typed into another program shows up and can be checked.

Today append takes a needsFront flag. Under the block's lock, key passes true, so the record is written to the ring only when windowState is Front. A key sent while the window is behind another program is silently discarded. Broadcast passes false, so a broadcast is written whenever the window is not Gone. Because of this, the substitute has no way to notice a key that went to another program, and that is exactly what we need to observe. I will drop the flag and decide inside append from record.kind. A Key is always written. Anything else keeps the existing rule of windowState != Gone. The window state still has to be captured for keys, so I copy the record and set a new toSimulator field to 1 when windowState is Front, reading it under the same lock that decides whether to write. That keeps the judgment tied to the state the substitute had at send time.

ControlRecord in the shared layout needs the new field. The reader that converts ring records should treat any non-key record as going to the simulator and use toSimulator only for keys. That way broadcasts are unaffected even though the field is also filled in for them. The header comment on key must describe the new behaviour. The existing full-ring branch stays as it is. An end-to-end test should send a key while the window is not in front, then check that the substitute reports no line about a key going to another program.